A send on a printer connection completes as soon as its bytes are copied into the local socket, not when the printer has them. The client therefore treats a job as delivered while up to a socket buffer of it may still be unsent. If the printer goes silent or closes mid-job, those bytes are lost without any error. Sends should complete only once the peer has acknowledged them, as on Windows. A silent peer should end the connection as timed out after about as long as Windows would wait. Each open handle should also be able to report what happened on its printer connection.

Today a `Request` in `c.sends` counts `done` as bytes handed to the socket. Once all of them are in, it is marked `finished` and then waits only for its completer. With a `kSocketSendBufferBytes` buffer of 64 KiB, the client hears "success" for data that may never leave the machine. Cancellation has the same flaw: `RemoveCancelledLocked` reports `sent`, the handed-over count, and a printer that dies afterwards is never blamed on any request. The cause is that the stream has no record of what the peer confirmed. I need per-connection counters for bytes queued and bytes acknowledged since the connect. Each request also needs a `start` offset, so that "acknowledged whole" means `acked >= start + length`.

For the acknowledged count I plan to read SIOCOUTQ, which gives the unacknowledged bytes still in the socket, so acked is queued minus that. Polling it alone would mean either latency or a busy timer. I'll ask for SO_TIMESTAMPING with TX_ACK instead. Each acknowledgement then lands on the error queue and shows up as EPOLLERR. The poller drains it in `DrainErrorQueueLocked`, which returns a real socket error if there is one, and then `CompleteAckedSendsLocked` runs. If the kernel refuses the option (`ackReports` false), or a report is lost, a check every `kAckCheckInterval` (1 s) covers it. One problem: epoll reports EPOLLERR whatever we ask for, so the socket must stay registered even when it wants nothing else but bytes are still owed. Level-triggered, a hang-up would wake us endlessly, so in that state the interest becomes just EPOLLET.

A send that never completes is worse than an early one, so silence needs its own limit. I could leave it to Linux's own retransmission give-up, but that would not match what Windows clients expect. Windows stops after TcpMaxDataRetransmissions (5) retransmissions with a doubling time-out of at least 300 ms, which is 63 time-outs' worth. That gives `kGiveUpTimeouts` and `kMinRetransmissionMs`. `owedSinceMs` records when the peer started owing an acknowledgement, on a real monotonic clock, and `ackCheckAt` schedules the next look in interrupt time. `CheckSilenceLocked` ends the connection as timed out once the silence exceeds the limit. The timer loop only looks at `ackCheckAt` while the connection is connected.

Tracking has to start on both connect paths: the immediate `connect` success and `ConnectFinishedLocked`. Cancellation changes too. It refreshes the acked count first. If the peer has the whole request, the cancel arrives too late, and the request completes with success and its full count. Otherwise the request reports only its acknowledged bytes. If any of its bytes were handed to the socket, the stream no longer matches what the client believes, so the connection aborts. Before, it aborted only on a partial hand-off. A send after `finReceived` should be refused. `TdiAbortAllConnections` sets a `refusing` flag so no new connect succeeds during shutdown.

The per-handle report needs a `ConnectionLedger` from `connection_ledger.h`. The connect takes it from the current scope, which the IPC create sets around `OpenPortForClient`. The read path adds to `received` and records ClosedByPeer, and an abortive cancel records Aborted. The ledger is shared because it outlives the connection. `AckedBytesOf` gives the count a send reports.

Tests should pin down several things. A send does not complete until the peer acknowledges it, and then it reports its full length. Several queued sends complete in order as acknowledgements arrive. A cancel after full acknowledgement succeeds, and a cancel after a partial hand-off aborts the connection. A peer that stops acknowledging, for example with packets dropped, ends the connection as timed out after roughly the give-up time, not sooner. If acknowledgement reports are unavailable, completion still happens through the periodic check. Connects after abort-all fail with STATUS_CONNECTION_ABORTED. The ledger's received count and end reason should also match the session.